The package operation has to carry its calculated plan across threads. Today the plan's signal only reaches receivers on the main thread through direct connections, so the calculation step cannot deliver its result as a queued signal to the operation's staged flow. It should arrive reliably whatever thread it comes from.

Right now CalculationResult is a plain struct that inherits InstallCalculation and RemovalCalculation. Its header comment says it is deliberately left out of the meta-type system, because its signal only reaches main-thread receivers through direct connections. InstallCalculation is already declared and registered; CalculationResult is neither. I'm reworking PkgOperation into stages. onCalculationDone will store the names to prepare, call moveOn(Stage::Calculation), and then startPreparation will read namesToPrepare. Once calculationDone may cross a queued connection, Qt has to copy the struct. For that it needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the CalculateStep constructor, next to the existing registrations.

I keep the struct as it is and don't split it into its base parts, so one signal still carries the whole plan. I update the comment to say the plan travels in queued signals. A test should connect calculationDone with a queued connection, or from another thread, and check that the full plan arrives intact, including canRemove and needInstallDeps.